Several main-window tests that run against the simulated interface repeat the same setup. They store the simulated port in the INI file and copy the demo ECU's parameter description next to the program. Some also build a window environment whose session waits go to a watching clock. These few lines are copied into each test almost word for word. That makes the tests longer and harder to read, and easy to let drift apart. I want the shared setup written once in the fixture, so each test states only what makes it different. No test's behaviour should change.

Today the MainWindowOnSimulator tests that open the parameter editor each start with the same two steps. First they write an INI whose [SelectPort] section sets InterfacePort to kSimulatedPort. Then they copy KELT_DEMO_DESCRIPTION to 10780100.PKD in the program's directory. The tests that watch the restart's waits also create a WatchedWaits, build a MainWindowEnvironment from environment({"/opt/Tarvik"}), set its sessionClock to the watcher, and pass it to TfrmMain. These appear in AfterTheEditorWroteTheEcuIsRestartedAndTheConfigurationReadAgain, TheClosedEditorIsGoneFromTheScreenBeforeTheRestartWaits, AfterTheEditorWithoutAWriteTheConnectionGoesOn, ResetEcuSaysWhyTheWindowWaits and AWaitIsToldInTheFunctionWindowOnTop. This is not a bug. It is noise that hides what each test is really about.

I plan to add two protected helpers to the fixture, next to TearDown. The first writes the port line and copies the description, because those two steps always come together in the editor tests. The second takes a Clock reference, builds the environment with the usual "/opt/Tarvik" argument, sets sessionClock to that clock and returns the environment by value. That lets the call sit directly in the TfrmMain constructor.

I thought about splitting the first helper, or giving it a flag, because ResetEcuSaysWhyTheWindowWaits writes the port but copies no description. I decided to leave that test's writeIni call alone. Copying the PKD there would be harmless, but it would quietly change the test's setup, and the goal is pure refactoring. The test still uses the wait-environment helper. I also considered doing the setup in SetUp for all tests. Not every test in the fixture wants the port or the description, so opt-in helpers are the better fit.

The second helper takes Clock& rather than WatchedWaits&. That keeps it general, and it assumes WatchedWaits derives from Clock, which the existing e.sessionClock = &waits assignment already implies. Returning the environment by value matters if TfrmMain keeps the sessionClock pointer. The pointer targets the caller's waits, which outlives the window because it is declared before it. So the helper adds no new lifetime problem. Whether TfrmMain copies the environment or keeps a reference to it still needs a look. If it kept a reference, passing a temporary would dangle. Since tests already pass environment({"/opt/Tarvik"}) directly as a temporary, it probably copies.

One thing to check: fs::copy_file fails if the target already exists. Each test calls the helper once and runs against a fresh program directory, so the behaviour is the same as before. The helper needs env, writeIni, kSimulatedPort and environment, which are all already reachable from the fixture. It should go after TearDown in the protected section so the tests can call it.

No new test is needed, since the behaviour stays the same. The check is that all five tests build and still pass. The restart-and-reread test and the repaint test in particular should still see their waits through the watcher. If they did not, sessionClock would not be reaching the session.